The annual VAT map form reads the fiscal year for its printed title ("ANO DE …") from the global current-company session. It should instead take the year from the session of the window it belongs to. Otherwise a form opened under one main window could print another window's year.

Today TFormMapaIvaAno::BtnImprimirClick calls SessaoFirma::Actual().Ano() to build the title passed to PrepararImpressao. This is the process-wide "current" session, not the one that owns this form. The sibling map forms (TFormMapaComTipo, TFormMapaLinhas, IvaMes, the recapitulativo, the SAF-T export) are all being moved to Janelas::De(this).Sessao(), so this form should follow the same pattern. Keeping the global accessor here would leave one inconsistent path, and it would silently break once SessaoFirma::Actual no longer reflects the owning window.

The fix is to include core/app/janelas.h and resolve the session through Janelas::De(this). The zero-padded four-digit formatting stays the same. The sessaofirma.h include probably stays, because the type is still used. A test should open the form under a main window whose session year is set. It should then check that the printed title is "ANO DE " followed by that year, zero-padded to four digits.